When an ASCII caller's terminal ignores the form feed (tmux is one), the screen that follows a prompt such as "Press any key..." or "Enter thy command >" starts partway across the line, right after the prompt. Every new screen should begin at column 1, even on terminals that ignore the form feed.

At the moment the clear-screen sent to ASCII callers is a bare form feed. A terminal that honours it clears the screen and homes the cursor. A terminal that ignores it leaves the cursor after the prompt, so the next screen's text ("Sorry, you're out of time...", "Opening data files", the service totals) runs on from the middle of the line. I want the clear to be followed by a carriage return and line feed. Terminals that clear anyway only get a harmless blank first line, and the rest get a fresh left edge. Changing the one clear-screen output is better than adding a newline at each call site, because those sites are scattered across the church, restroom, whorehouse and hooker screens.

Any expected output in the tests that includes "\f" now needs "\f\r\n" in its place. That covers the service out-of-time screens here and the restroom and whorehouse expectations, which probably all go through the same clear. An end-to-end test under tmux should check that lines containing "Opening data files" and "remaining..." do not begin with a space, and that there are exactly three such lines.